The exciton pre-equilibrium stage recomputes each nucleon's inverse cross-section per unit energy for every emission-rate node of every step. That means a table lookup, a cast and a division each time. This cost is paid in the inner loop of every event, though the values depend only on the target and the energy bin. We want them computed once per task, with identical results.

For each node, the emission-rate callback in PREEQ finds a bin with i = clamp(int(eps / DE) + 1, 1, NINV). It then returns SIGINV(i, j) / ((i − 0.5) DE²). Here SIGINV comes from the task's nuclear data and DE from the evaporation tables, so the quotient depends only on i and j. I'll add a Table2 PRESIG(NINV × 2) to EvapTables, next to the other per-task evaporation tables. EVAPREP fills it right after INVCRS, with the same formula and the same cast of SIGINV to double, so the values stay bit-identical. I'll zero-fill it first and fill it only when the model uses the exciton stage, so other models don't pay for it.

PREEQ then just indexes PRESIG. It can also multiply by a precomputed 1/DE instead of dividing by DE. That holds exactly only if DE is a power of two, so I'll check that the bins really are half an MeV before relying on it. The clamping to 1..NINV stays the same. A test should check that emission rates and whole-run results do not change.